Recording a watch from a request screen has two problems. Record... always proposes "<table>-watch.csv" next to the table file, so every new record suggests the same name and invites overwriting the last one. And when a record cannot be created, or breaks partway through a run (a full disk, a removed stick), the error box says only that recording failed, with no reason from the system. Each record should get a fresh, dated name in the project's records folder. Choosing and opening the file should behave like the screen's other file outputs, and every failure should say why.

Today Btn_WatchClick builds the proposal by taking Table_Path and swapping the filename for the stem plus "-watch.csv". That name is the same on every run and sits beside the table. Once the user confirms the save dialog, WatchRecord opens the path itself with a truncating ofstream, and good() only reports the stream state. So the box built from path_and_reason with Msg_Record_Failed has no reason to show. The record_failed callback takes no arguments, so a failure mid-watch is just as vague.

I'll get the proposed file from Propose_Record_File. It takes the project dir, the table path and the wall time from context_.services.clock, so a test can fix the time. It places the file in the records folder with a timestamp and a numeric suffix when the name is taken. If that folder cannot be made, it falls back to the project folder. Rather than letting WatchRecord open the file, I'll pass the chosen path through Open_Chosen_Output, the same routine the CSV export now uses. That keeps the treatment of an existing or unopenable file consistent across screens, instead of writing another ad hoc check here. If it returns nothing, the user declined or was already told, so I return without starting the watch. WatchRecord then takes the OutputFile by move.

Failures now carry a Failure. At start I show failure_text with the recorder's failure() and record_file_, like the export does. The record_failed callback takes a const Failure& and appends its reason on a new line after Msg_Record_Failed. That callback's signature has to match wherever the watch runner invokes it, which still needs a look. Including <optional>, clock.h and chosen_output.h is enough here.

Tests should pin down a few things. With a fixed clock, the proposed path sits under records and carries the stamp, and an existing file pushes it to "-2". Cancelling the dialog, or declining in the output step, starts no watch. A recorder that fails at the start shows the system's reason, and so does a failure mid-run.